The "smaller divided by larger" similarity ratio is written out separately in several blob filter criteria: a private helper in one file and inline copies in the polygon scoring. I want one shared definition used everywhere, so the criteria compute and handle edge cases the same way.

Right now this file keeps its own `similarity` in an anonymous namespace. It returns min(a, b) / max(a, b), or 1.0 when the larger value is not above zero. Because the helper is private, `polygonScore` repeats the idea inline. For `PolygonMeasure::Perimeter` it spells out the same guarded ratio. For `PolygonMeasure::Area` it divides with no guard at all. I'll move the helper into `criteria_records.h`, include that header in both files, and delete the local copy here. If I kept the local copy alongside the shared one, the call would probably become ambiguous or shadow it, and the two could drift apart.

Behaviour should stay the same. Perimeter keeps the same expression. For Area, the covered value is polygon area plus half the perimeter plus 1, so it is probably always at least 1 and the new zero guard never fires. A test should check that `similarity` is symmetric, returns 1.0 for (0, 0), and gives the expected ratio otherwise. It should also check that the Perimeter and Area polygon scores match their previous values.